Server-sent event streams currently have no limit of their own. Each open page keeps a connection for as long as it stays open, so streams can take up the whole connection cap and leave ordinary requests with nothing. A client that stops reading is not noticed either. A heartbeat of a few bytes never fills the socket buffer, so the backlog check and the write timeout never trigger. The server should cap streams in total and per client, answer 503 with Retry-After when a cap is reached, free room at the connection cap, and close streams whose clients have stopped taking data.

Today, after the head of an event-stream answer is out, the session sends whatever the listener broadcasts. It ends the stream only when the client leaves, when the listener stops, or when the client stops taking data. That last condition means kStreamBacklog bytes waiting in stream_out_, or the socket taking nothing while stream_waiting_ runs under the write timeout. The stream decision in Dispatch is made late, after NoteAnswer, and it checks only the event_stream flag, the status, the method and whether shared_.streams exists. A stream never counts against anything other than the general connection caps.

Detecting a stall has a basic problem. The kernel send buffer is large, and it can grow. A client that never reads still lets small writes land in that buffer, so nothing ever waits in stream_out_ and the backlog never builds. Watching our own buffer cannot tell a reader from a non-reader, so I have to ask the kernel about the peer. SIOCOUTQ gives the bytes not yet acknowledged, and the peer's advertised receive window can come through a helper in the new tcp_peer header. The window is the real signal. A reading client keeps it open, while a stalled one sees it shrink by exactly what arrives. I track stream_edge_ (acknowledged plus window), stream_max_window_, stream_last_window_, and stream_taken_, the last moment the client took something or had nothing waiting. If bytes wait (unacknowledged, in the backlog, or unread behind a shrunken window) and nothing has been taken for the timeout, StallStream counts streams_stalled and ends the stream. The backlog bound stays as a hard ceiling.

Small heartbeats would hide in the slack that a receive buffer has before its window shrinks. So when a check finds nothing sent since the last one, I send a padded comment of kStreamProbe bytes. On the first check I send kStreamFirstProbes of them at once to use up that slack. I also shrink the send buffer to kStreamSendBuffer so that the kernel does not autotune it to megabytes for a client that never reads. The check runs a few times per timeout, through StreamCheckPeriod, which is clamped between 250 ms and 5 s. The heartbeat doubles as a keep-alive for proxies. stream_written_ begins from the bytes the head already sent, because StartStream hands sent_ over.

For caps I add max_streams (0 means a quarter of the connection cap, and never above it) and max_streams_per_client, defaulting to 4, keyed the same way as connection clients, including proxy-named ones. The place has to be taken in Dispatch before the answer is logged, so that a refused stream is logged as the 503 it becomes, with a plain-text body and Retry-After of 10. I keep stream_client_ and stream_place_ so that LeaveStreamPlace can release the place in the destructor exactly once. stream_cap goes into SessionShared.

At the connection cap, I prefer evicting the oldest stream over an idle keep-alive connection, because its page reconnects on its own and refreshes on its timer meanwhile. The acceptor thread cannot touch the session directly, so PostCloseStream has to run the close on the stream's own I/O thread. The existing CloseStream is only for a listener that has stopped.

Tests should cover several things. A client that opens more than its per-client limit gets 503 with Retry-After, and streams_refused grows. The global cap holds across clients. At the connection cap a new connection evicts the oldest stream, and streams_evicted grows. A client that connects and never reads is closed soon after the timeout, with streams_stalled counted, even when only heartbeats flow. A slow but reading client is not closed. Places come back when streams end, so a later stream is accepted again.